Profile lookups only work on files on disk: the reader takes a path, reads the file, and returns the value or the default. A profile that was downloaded and is held only in memory cannot be queried without first writing it to a temporary file. We want to read a string value straight from in-memory bytes, with the same decoding and default behaviour as the file-based read.

Today ReadProfileString calls ReadWholeFile and returns the default if that yields nothing. Otherwise it decodes the bytes with Decode, locates the key with Find, and returns either the value or the default depending on keyFound. The decode-and-find half has nothing to do with files. I'll pull it into an anonymous-namespace helper, ValueIn, that takes the bytes by value. The path version then becomes a thin wrapper, and a new ReadProfileStringFromBytes can share the helper. That way both entry points keep identical encoding handling and identical missing-key semantics, and I avoid duplicating the logic.

The bytes entry takes a string_view and copies it, because Decode consumes a std::string. Before copying, it rejects anything larger than kMaxProfileBytes and returns the default. Probably ReadWholeFile applies the same cap, so the two paths treat oversized input alike, but I still need to confirm that. The header gets a declaration with an empty default. Tests should pin down a few things: each supported encoding read from memory gives the same result as from a file, a missing key gives the default, and input over the cap gives the default.